The game needs a "peek" feature that lets the player look at covered cards on the table. Today the session has no record of peek state and does not know the size of the table area, only the window's outer bounds. So it cannot tell whether a point on the table is actually uncovered or lies beyond the visible area. Peeking and uncovered-point checks should respect the real client area below the menu bar.

Session today holds the window caption and WindowBounds, which is the outer rectangle, frame and menu bar included. Pile positions are given in the table area, so any check of whether a point is uncovered has nothing sound to measure against. I want Session to carry a PeekState, from the peek rules header I'm including, next to the other per-game state such as the journal. It also needs ClientWidth and ClientHeight for the table area. A point outside that area should count as covered for IsUncovered, so peeking never reports cards that lie off the table.

I'll seed the client size when the window is placed, taking it from the outer size minus a nominal frame: WindowFrameWidth of 8 and WindowFrameHeight of 46 for frame, caption and menu bar. The real window then replaces it with the size it measured. I don't derive it from WindowBounds each time, because real frame metrics differ, so the measured value wins. The placing code, the window's resize handling and IsUncovered all still need updating. Tests should cover points just inside and just outside the client edges, and the zero size before placement, where every point should come out covered.